In the calendar (holiday) dialog, moving through the date list with the arrow keys changes the highlighted row, but the editor fields keep showing the entry last clicked. Pressing "置換" or "削除" then acts on a different entry than the one the user sees in the editor. Keyboard selection should fill the editor just as a mouse click does.

Right now only QListWidget::itemClicked is connected to lbDateList, and it runs lbDateListClick. Arrow keys move the current row without a click, so the name field and the date combo boxes keep the old entry's values. "置換" and "削除" then act on the highlighted row, which is not the entry the editor shows. The simplest fix is to also connect currentRowChanged to lbDateListClick. That signal fires for any change of the current row, arrow keys included. I keep the itemClicked connection so that clicking the row that is already current still refills the editor after the user has typed over it.

The catch is showList. It clears the list, refills it, and calls setCurrentRow(selected), and each of those would now emit currentRowChanged. The editor would be refilled during add, replace and delete, even though the user selected nothing. I want to block the list's signals for the whole refill with a QSignalBlocker. A test should click the first entry, send a Key_Down event, and check that the name and date combos show the second entry. It should then check that replacing the name changes only that second entry in the list.